The log-polar tests have grown beyond what they need to check. One test runs a forward transform and then an inverse one, and compares the result with the picture inside a disc. It depends on tuned thresholds and mostly measures OpenCV's interpolation, not the patch. The buffer-size test also asserts the default magnitude and inverse setting, which has nothing to do with buffers. I want a leaner suite in which each test checks one thing the patch itself promises, so that it is cheaper to run and does not break when OpenCV's resampling changes slightly.

Right now the suite has `ForwardThenInverseRestoresThePictureNearTheCentre`. It sets up a forward `OpenCVLogPolar` with a 400 × 512 output and an inverse one back to the picture size, both at M = 60 around the centre. It takes the mean L1 error inside an 80-pixel disc with the innermost 3 pixels masked out, and requires that error to be under 2.0. It also requires a 3-pixel shifted copy of the picture to score more than five times that error. Every one of those numbers is hand-tuned: the disc radius, the hole, the 2.0 and the factor of five. What the test mainly shows is that OpenCV's warp and its inverse roughly cancel.

What the patch owns is already covered by `EachPixelComesFromItsLogPolarPositionBothWays`. By its name, it checks per-pixel sampling in both directions, forward and inverse. That test pins the patch's mapping exactly. The round trip only adds a loose statistical bound on top. So I drop the round-trip test rather than loosen its thresholds or shrink its disc. A looser tolerance would test even less, and keeping it means carrying a heuristic that can fail over interpolation details for no added coverage.

In `BufferFollowsTheRequestedSizeAndChannelCount`, the checks that `inputMagnitude` defaults to 40 and `inputInverse` to false are out of place. That test is about the output buffer following the requested size and the input's channel count. The defaults are a port's initial configuration, not buffer behaviour. I remove those two expectations and reword the leading comment so it no longer claims M = 40 or forward. It now says only what the test still relies on: a 256 × 256 output in the input's format, and M of at least 0.01. The rest of that test keeps feeding the colour, larger and gray pictures as before.

This fits a wider tidy-up of the test files: merging overlapping runner tests, and dropping a clip-following tracker test in favour of more focused ones. Afterwards I want the remaining log-polar tests to still pin the per-pixel mapping both ways, zeros where a centre outside the picture has no source, and the buffer's size and channels. I should check that nothing else in the project relied on the removed default assertions to catch a change to those defaults.